Keys whose bytes are not valid UTF-8 all decode to U+FFFD. As a result, several different extensions (for example "\x80", "\xfe", "\xff", and a real "\xef\xbf\xbd") compare equal when sorting by name. Their relative order then depends on the order in which the files were met. Name-descending is not the exact reverse of name-ascending. In the JSON output these rows also look identical. The name sort should be deterministic and a true total order, and the JSON should let a reader tell such keys apart and rebuild their bytes.

Today NameLess first tries the eight-byte ASCII prefix fast path and otherwise falls back to CompareUtf16 on the two keys. CompareUtf16 works on decoded text, so any malformed byte becomes U+FFFD. "\x80", "\xfe", "\xff" and a genuine U+FFFD encoded as "\xef\xbf\xbd" therefore all compare equal, and so do the same keys followed by "x". Two distinct rows comparing equal means the sort leaves them in whatever order they arrived in. That is probably the tally's insertion order, i.e. the order files were met. It also means name-desc is not the mirror of name-asc, because equal runs keep their original order in both directions.

The smallest fix is a tie-break inside NameLess. When CompareUtf16 returns zero, compare the raw bytes with std::string_view's operator<. Keys that decode differently keep their UTF-16 order, and the ASCII prefix shortcut is untouched because it only fires when the prefixes differ. Bytes are the obvious tie-breaker because equal bytes mean equal keys, which makes the order total. I considered making the sort stable and leaving the comparator alone, but that would still tie the result to the order files were met, which is exactly what I want gone. Byte order on these examples gives "\x80" < "\xef\xbf\xbd" < "\xfe" < "\xff", which is the order the new test lists.

The JSON side has the same collision. JsonString writes the key as shown, so these rows all print "\uFFFD"-looking keys and cannot be told apart. I keep "key" unchanged for compatibility and readability. Only for rows whose key does not fully decode, I add a "raw_key" field. It holds the key with each undecodable byte written as a literal backslash-x-hex escape and each backslash doubled, so the escaping is reversible. All other valid sequences stay as they are. JsonString then escapes that string once more, which is why the expected text in tests shows doubled backslashes. A genuine "\xef\xbf\xbd" decodes fine and gets no "raw_key". Neither does "tab\t", since control characters are a JSON escaping matter, not a decoding one. A truncated sequence like "\xe3\x81" must emit every byte the decoder consumed as malformed, not just the first. So the escaping loop walks from the start position up to wherever DecodeUtf8 advanced. "é\xc3" should keep "é" literal and escape only the trailing byte.

To detect decodability I reuse IsMalformedAt and DecodeUtf8, so the JSON and the display agree on what counts as malformed. Both helpers stay file-local.

For tests, the existing awkward-keys expectation in SortResultTest needs the same byte tie-break in its reference comparator. Otherwise it asserts the old, order-dependent behaviour; its comment should say "then bytes". A new test should insert the seven alike-decoding keys in several met orders, including forward, reverse and a shuffle. It should check that name-asc always yields the byte-ordered list and name-desc its exact reverse. The existing JSON test with a "\x83\t" key now gains a "raw_key" of the escaped form. A table test should cover "\xfe", "\xff", real U+FFFD (no raw_key), a backslash before a truncated sequence, a valid character followed by a stray lead byte, and a tab (no raw_key). Each case should check the exact row line.